The stack view test covering fillEqually, equalSpacing and equalCentering builds the same three-member fixture three times over, pinning it and setting a distribution each time. The centering case also lays out by hand while the other two do not. I want the three cases to share one setup, differing only in distribution and spacing, so the test is shorter and the cases are plainly comparable. The existing expectations should stay as they are.

Today the test makes three separate Fixtures from the same sizes ({100, 40}, {150, 60}, {50, 20}), calls pin() on each, and sets the distribution. Only the fillEqually case sets a spacing, of 15, and only the equalCentering case calls root->layoutIfNeeded() before reading frames. The equalSpacing case reads frames without that call and still gets the expected rects, so frame() probably triggers layout itself, which would make the explicit call redundant. I should confirm that before I drop it, or the centering midX comparisons could end up reading stale frames.

I'll add a small local lambda that takes the distribution and an optional spacing defaulting to 0. It builds the Fixture, pins it, applies both settings and returns it. Keeping it local to this test, rather than adding a member to Fixture, avoids widening the shared helper for one test's needs. Returning a named local means Fixture has to be movable or copyable even though the copy is likely elided, so I still need to check that it is. The equalSpacing and equalCentering cases now set spacing to 0 explicitly, where before they used the stack's default. I'm assuming the default is 0, since the equalSpacing rects already show no extra gap. The assertions stay the same: fillEqually widths of 190 with 15 gaps, equalSpacing gaps of 150, and equal centre distances starting at x = 0.